The same dpi to pixels-per-metre conversion is written twice, once in the PNG writer and once in the DIB writer, under two different names. The BMP reader's inverse uses the second name too. Writers should share one conversion so rounding and range limits stay consistent, and the reader should use the same wording.

In this reader, `ParseBmpHeader` turns the signed 32-bit resolution fields at `info + 24` and `info + 28` into dpi through `DpiFromPelsPerMetre`. That helper multiplies by 0.0254 and gives 0.0 when the value is not positive. The behaviour is right. The problem is the naming. The DIB writer's `PelsPerMetre` is being folded into the PNG writer's `PixelsPerMetre` and declared once in the writers header, so "Pels" would survive only here. I am renaming the reader helper to `DpiFromPixelsPerMetre` and leaving its body alone. It is probably used only by this parser, so it stays local rather than moving next to the writer's declaration. Its callers in `ParseBmpHeader` need updating, and I still need to grep for any other uses.

A test should pin down that zero and negative field values give 0 dpi. It should also round-trip a dpi through the writer and this reader. The writer rounds with `lround`, so 300 dpi comes back as about 299.9994. The comparison needs a tolerance, not exact equality.